Writing a record back with changed coordinates (the X, Y and Z position fields) is probably slower than it needs to be: each changed number goes through the general search for its shortest text, even though most coordinates are short decimals of modest size. I want changed positions written faster in that common case. The text written must stay exactly what appendDouble produces today, byte for byte, for every value, including zero, negative zero, awkward sums, large integers and range edges. Files must not change just because the writer took a different route to the same number.

Right now FieldWriter handles Kind::PosX, PosY and PosZ by calling t.w.tag(fd.code, v.d). That probably formats the double through appendDouble, which searches for the shortest text that reads back as the value. Coordinates are the bulk of what changes, and most are values like 12.5 or 0.0012, so paying for a general search on each one is wasteful. Angles and other kinds can keep their current path.

My plan is a small formatter in front of appendDouble, used only for position fields. For a magnitude from 1e-3 up to but not including 1e11, I try 0 to 4 decimals. For each count I scale by the exact power of ten, round with nearbyint, and check that dividing back gives the value exactly. In that range neighbouring doubles are closer than 0.0001, so the first count that round-trips gives the unique shortest decimal, and it is never longer than an exponent form. I then build the text from the integer digits with to_chars, padding leading zeros after the point when needed and writing ".0" for whole numbers. Anything else falls through to appendDouble: values outside the range, values needing more than four decimals, and whole numbers whose digits end in 0, since an exponent form may be shorter there. Zero is written directly as "0.0", which means appendDouble has to give the same text for both 0.0 and -0.0.

The test has to pin down exact agreement with appendDouble through writeChangedValuesInPlace. It should cover fixed edge cases like -0.0, 0.1 + 0.2, 1e11 and values just below it, 1e-3 - 1e-12, 1e15, 4503599627370497.0 and 2.675, plus many seeded random decimals of varying length and scale, each also shifted by 0.5. Then I compare the text written after the " 10" tag.